The command-line tool only offers `info` and `offset` subcommands, so there is no way to work with cue sheets from it. Add a `cue` subcommand that users can invoke like the others, with its own options and output, and with exit codes consistent with the existing commands.

RunCli builds a CLI::App and registers each subcommand through an Add*Command helper that fills an options struct. After app.parse it checks which subcommand reported parsed() and dispatches to the matching Run* function with out and err. If none matched, it returns kExitUsage. The cue functionality probably lives in its own module, in the style of info_command and offset_command. Wiring it in here should follow the same pattern: a CueOptions struct, AddCueCommand to register it, and a parsed() check that calls RunCue. That keeps each command self-contained and avoids inventing a different dispatch scheme such as callbacks.

The cue header, its registration and its runner still need to be written elsewhere, and the build needs the new source. The check goes after offset. Order shouldn't matter, since presumably only one subcommand parses at a time, but that still needs confirming. Tests should do three things. They should run RunCli with "cue" and its arguments and verify that RunCue's exit code and output come back. They should check that parse errors still go through the existing catch. They should confirm that a bare invocation still yields kExitUsage.